After the sound module restores its device (through Restore or PlaySync), the music coming from the synthesizer goes silent for good. Slot 0, which carries the synthesizer's output, is left marked as used but has no buffer, and nothing creates a new one. Separately, resuming a paused streamed sound does not restart it looping, even though its circular buffer has to loop until the stream runs out. Music and streamed sound should both carry on after these events.

In ReloadAll, when SynthesizerSlot(SoundCurrent) is true the loop simply does `continue`. Its comment says that after a Release the slot stays used with no buffer until the music module makes a new one. Nothing prompts the music module to do that, so after a restore the synthesizer's output has nowhere to go. The sound module cannot rebuild the buffer itself. It does not know the format, and the buffer has to be handed back to the MIDI port. So I'm adding a hook, a global `void (*SynthBufferRemake)()`, that the music module sets once it is ready. ReloadAll calls it for slot 0 when it is set and then skips that slot as it did before. A null hook, meaning music never initialised, leaves things unchanged. The music side has to remember the format and byte size it used, and it has to return early when the buffer still answers AudioGetStatus, so the SelectFormat path leaves it alone. It also has to restore volume, frequency and pan from slot 0.

In Pause, resuming picks the looping flag only from s.looping. A streamed object's buffer is circular, and the end of the stream comes from a countdown, not from the end of the buffer. So I treat s.stream.dataSize != 0 as looping too. A test should check that a stream keeps playing through elSound::Restore and still reaches its end state, and that PlaySync with a missing file does not break it.